With cached updates, the record count of a dataset goes wrong in several cases. A pending delete whose row was trimmed from the buffer by a refresh, a filter or the end of a transaction is no longer subtracted, even though the server's SELECT still returns that row. After an apply, the server count does not follow the applied inserts and deletes. An inserted row whose key the engine assigns keeps its old key. After a commit retaining, applied rows stay marked, so later edits to them are lost. Counts and edits should stay correct through all of these.

Today DoGetRecordCount and SysRecordCount correct the server's count using FNodeList->CountPendingInView only. That routine deliberately skips nodes in the retained list, because those normally belong to detail rows under another master. But a trim also puts a pending delete there when the cursor has not yet brought its row back. The server still counts that row, so the shown count is one too high. Once the cursor is done and the dataset is active, every row has been fetched, so a retained node really is out of view and needs no correction. Before that, I can't tell the two cases apart from the node alone. I'll ask the server by seeking each waiting node's server key with FSeekCursor. To avoid a round trip on every SysRecordCount call, I'll keep the answers in FRetainedDeletesSeen and clear them only when DoGetRecordCount recounts. The list comes from a new node-list walk over the update list: retained, deleted and not yet applied.

Applying also has to keep the cached server count honest. When FRecordCountValid is set, an applied insert adds one and an applied delete takes one away, because the change no longer counts as pending. A rollback to the savepoint, or SysUndoApply with marked nodes, invalidates the count. After an applied insert, RekeyAfterInsert rebuilds the key from the Fields row, which may hold a RETURNING value. If that key differs from the node's, it writes the node back under the new key.

The SysAcceptApplied hook, which probably needs a matching virtual in the base, runs CommitUpdates when applied or failed marks remain. Inside an apply it does nothing, so the walk keeps its nodes. Tests should cover three things: the count after a refresh with a pending delete, the count across an apply and an undo, and editing a row again after a commit retaining.